Opening a resource text is slower than it needs to be, and the cost lands on every plug-in's first call, because that is when the text is parsed. Today the whole buffer handed to OpenResourceText is copied, and then every line, word and trimmed line is copied again before being examined or thrown away. The heavier stream machinery is already kept out of this parser for the same first-call reason. Parsing should stop making these throwaway copies, and the result must stay exactly the same: the same resources, ids, data bytes and errors.

Right now OpenResourceText builds a std::string from the caller's pointer and length and passes it to Parse. Parse then uses substr to cut out each line as a new std::string. For every line it may also call Trimmed, which makes another copy, and ParseHeader, where NextWord returns a fresh string for the keyword, the type and the id. The resources hold only what lands in their data, so almost all of these strings are built, read once and freed. Header lines and comment lines pay that cost, and so does every line of data.

Nothing in this parser needs to own a line or a word. The helpers only compare, index, search and measure, so I can switch them all to std::string_view: ParseType, NextWord, LeadingNumber, ParseHeader, IsSkippable, Trimmed and Parse. OpenResourceText can wrap the caller's buffer in a view and skip the first copy as well. The only real copy left is the one that has to exist: the data appended to the open resource. I'll write that as an append of the view followed by a push_back of '\n', not line + "\n", so no temporary string is built for each data line. I'll also add a short comment on Parse explaining why lines are views, because the reason is the same first-call cost the ParseHeader comment already gives for avoiding a string stream.

The other way to cut copies would be to keep const std::string& parameters and reuse one line buffer. That still copies every line into the buffer, and it would not help NextWord or Trimmed, which return new strings. Views fix all of these at once and leave the logic as it is.

I need to check a few things while converting. LeadingNumber already works from data() and data() + size() as a pair of pointers, so it never relies on a terminating null. That matters because a view into the middle of the text has none, and it also keeps the empty case well defined. The npos checks in IsSkippable and Trimmed move to std::string_view::npos, and the empty result of Trimmed becomes a default std::string_view. Comparisons such as keyword != "resource" and Trimmed(line) == "end" work on views unchanged. Every view points into the caller's text, and the caller's buffer stays alive for the whole call, so none of them outlives its data. The only thing kept afterwards is the std::string in the resource. The line-splitting loop keeps its std::min(text.find('\n', start), text.size()), so a last line with no final newline is still read. ParseType still checks for exactly four characters before it reads any of them.

The lock is taken only after Parse, as before. If other code calls Parse or these helpers with a std::string, it converts implicitly, but I should search for other callers to be sure none of them depends on a returned std::string.

A test should show the parse is byte-for-byte unchanged. It should cover several resources with data lines that keep their leading blanks and a trailing '\r'. It should have comment and blank lines between resources, and an "end" line with blanks around it. It should include a text whose last line has no final newline, plus ids at the 16-bit limits and just past them, and a type that is not four characters long. Malformed headers should still make OpenResourceText fail with paramErr. The test should also pass a buffer that is not null-terminated, with the length stopping partway through, to pin down that nothing reads past the given length.